When two sources get the same made-up sample name and one of them carries a root note, the export tells them apart by putting a number at the very end of the name. A second "piano C2.wav" next to "Piano C2.wav" ends up as something like "PNO_C22", which reads as a different note (C22) rather than a second C2. The number should go on the instrument part, so the note at the end stays exactly as written. Names without a note, like "SNARE2" or "SNARE22", should be numbered as before.

Today freeName takes one base string and, if isFree refuses it, tries base plus 2, 3 and so on. It cuts the base to msp::kSampleNameSize minus the digits, so the name stays in bounds. For a plain name such as "SNARE2" this is fine. But readableSampleName builds the made-up names for pitched samples as an instrument stem, an underscore and the note, as in "PNO_C2" and "PNO_FS2". A number at the end then runs straight into the note, and the shortening can even cut into it. The cause is that freeName has no idea where the note starts.

My fix is to split the wanted name into a stem and a tail, and to put the number between them. The new name is the stem, cut to the room left over, then the number, then the tail. I cut the stem to the size limit minus the tail and the digits, floored at zero, so a long tail never gives a negative length. planExport decides where to split. For a made-up name that has a root, the split is at the last underscore. For anything else the tail is empty, so freeName acts just as it does now. I could have parsed the note back out of the name. But the underscore is where readableSampleName puts it, and the last one is the right one even if the stem has underscores too.

One edge needs a check. If a made-up name with a root had no underscore at all, lastIndexOf would return -1, and I want to be sure what left and mid do with that. I think readableSampleName always puts an underscore in when there is a root, but I should confirm it. The file also needs <functional> for std::function, which it should include itself.

The test should pin this down with a second pitched source that differs only in case, "piano C2.wav". It should come out as "PNO2_C2", while "SNARE2" and "SNARE22" stay as they are. The new file also has to be written in the test's source folder.